The bus simulator cannot yet reproduce several controller misbehaviours that the transmission code has to cope with. It has no way to answer a data block with every data byte set to 0xFF, to send a ready answer that asks for some other block, or to act as a controller that keeps asking for the same write block and never moves on. It also does not record which file set the last query addressed to this bus alone asked for. These are needed so that tests can drive the server's retry and block-accounting paths and check what was polled.

At present `Presence` writes only the clock fields into the vehicle's state. I want it to also keep the file-set fields from the query (first number and flag, second number and flag) under `poll_set`. This should happen only when `q.address != 0`, because a query sent to the whole group says nothing about this particular bus and would overwrite the useful value. `WriteBlock` increments `framesHeard` and then works out how much contiguous data has already arrived. I plan to check the new `repeatFromBlock` fault right after that increment: once `framesHeard` reaches the configured value, the vehicle returns `Ready` for the same block number and stores nothing. The server then sees a controller stuck on one block, and a test can confirm that the transfer gives up instead of looping forever. A value of zero leaves the fault off.

The blank and ready-value faults fit best in `Send`, placed after the check that drops the answer when `d.send` is false. That puts them alongside the corrupt and delay handling driven by the same decision. I can't shape them inside `Presence` or the block handlers, because the fault setup keys them by answer number, which only the fault decision knows. I still need to check that the decision actually fills in `d.blank` and `d.readyValue` from the new `FaultSetup` fields. The bounds matter here. Data starts at byte 7, so blanking only happens when the payload is longer than that. The ready value is written big-endian into bytes 4 and 5, and only when the payload has at least 6 bytes.

The tests should cover several cases. A block that stays blank on the last try should be accepted, so later data keeps its position. A redirected ready answer should steer the write to the block it names. A repeated block should end the transfer. Finally, `poll_set` should record the fields of an addressed query and be left untouched by a broadcast query.